Saving a very large file that is mostly unchanged is slow. The save copies the untouched stretches by reading them into memory and writing them back out. Opening a huge file also costs more than it should, and taking a handle on every block in a range means one call per block. The wanted result is that a save can pass whole unchanged ranges of the opened file straight to the output, and have the system copy them where it can. The save must still refuse to use bytes from a file that changed underneath it. Opening a multi-gigabyte file should stay cheap.

Today `FileBlocks` only offers `read`, which fills a caller's buffer and then checks that the file's identity still matches what was opened. So a save of an unchanged stretch moves every byte through user memory. The blocks live in a `std::unique_ptr<TextBlock[]>` built with `new TextBlock[count_]`. The constructor then makes a second pass to fill in `file`, `origin` and `size`. For a file with around 175,000 blocks, that is many small page faults plus two writes of the table.

I'll add `copyTo`, which asks the `AtomicFileWriter` to copy a range from the source `os::File`. It verifies the file before the copy. After the copy it checks both the byte count and `file_.identity()`, the same rule `read` follows, so bytes count only if the file was still what was opened afterwards. The writer decides whether the system copy works and falls back to a buffer when it is unsupported or stops partway. That logic belongs in the writer, not here. A writer failure leaves a partial output, so the caller has to abandon the save. The route parameter lets tests force the memory path.

For opening, I'll allocate the table raw on a 2 MB boundary and build each block in place in one pass. On Linux, where `MADV_HUGEPAGE` exists, I'll advise large pages. The destructor must now end each block itself and free with the same alignment. I'll also clamp the allocation to at least one block so an empty file still gets a valid pointer. `blockSize` gives a block's size without touching the table. `shareAll` takes `shared_from_this` once for a whole range instead of once per block. Tests should check that copied bytes arrive exactly across these cases: system copy, forced buffer, cross-device or missing call, a copy that moves nothing, and a failure partway through. They should also check that writer errors throw and leave the old file in place.